A render's step limit counts nodes, not the work each one does. A filter over a large list or string, or a long-running render, costs the same as a trivial step. Renders need to stop at a wall-clock time limit and on cancellation, and be charged for the real size of values they read.

Today the Renderer header declares `Step(int line)`, which charges exactly one unit per call against `steps_`. Nothing tracks elapsed time or checks a cancel flag. A filter call reading a huge array, such as stringifying an object now that ToText dumps structured values through AppendJson, counts as one step. Other code is starting to compute a work figure from SizeOf on filter arguments, so Step needs to accept `units` with a default of 1, keeping existing callers unchanged. I also want one place, StopRender(line, why), that sets `aborted_` and records the reason, so the step, time and cancel cases report consistently.

Reading the clock on every step would be costly. So I keep `next_check_`, the step count at which the steady_clock and the cancel flag are next read, and `started_`, initialised at construction. Large unit charges can jump past `next_check_`, so the comparison must be ≥, not equality. Tests should pin down that a single big charge trips the step limit, that a slow render stops at the time limit, that cancellation stops it, and that once stopped Step keeps returning false.